On Linux, every pause wakes up late by the thread's timer slack, which is 50 µs by default. Pauses between animation frames pay this delay each time. Pauses should wake as close to their deadline as the kernel allows. A caller that set its own timer slack must find it unchanged once the pause returns.

Today sleep_until turns the absolute monotonic deadline into a timespec and loops on clock_nanosleep with TIMER_ABSTIME until the call stops returning EINTR. The wait itself is correct, but the kernel may let a sleeping thread wake up to its timer slack late. That slack is 50 µs unless the program changed it, so each pause overshoots. Runs of pauses count from the previous due time, so the error probably doesn't pile up across a run. Still, each single wake-up lands late.

I'll read the slack with PR_GET_TIMERSLACK and, only if it is above 1, set it to 1 ns for the sleep and put the saved value back afterward. Lowering it once for the whole process would be simpler, but it would quietly override a slack the caller picked on purpose. A test should set an odd slack, make sure no run is in progress, pause briefly, and check that PR_GET_TIMERSLACK returns the same value. Afterward it should reset the slack to the thread default.